When a report is exported to PDF, a paragraph that runs over a page boundary is drawn in two pieces, and the last line above the boundary ends up in the file's text twice. It is also drawn on the next page, where it is clipped from view but still present. Searching the PDF or copying its text then finds that line duplicated. Exported text should read exactly once. A paragraph that would straddle a page should start on the next page instead. Tables and paragraphs longer than a page should keep their current behaviour.

Today paintReport sets the document's page size to the page height minus the footer, takes pageCount, and paints each page by translating and clipping to that page's slice. The text layout draws a line that sits just above the clip rectangle as well. So when a paragraph is split across two pages, its last line before the edge is painted on both pages. The clip hides it on the second page, but the PDF writer still emits the glyphs as text, and search and copy see it twice.

I could try to tighten the clip or paint only the lines that fit. But the layout's own painting decides what it draws, and I would rather not reimplement drawing. The simpler fix is to make sure no ordinary paragraph crosses a page edge. After the page size and paint device are set, I walk every block and skip any that is inside a table, since tables already break between rows. I force layout through blockBoundingRect and read the block's QTextLayout. For a block with at least two lines, I compute the top of the first line and the bottom of the last line in document coordinates. If both fall on the same page index, or if the paragraph is at least a page tall, I leave it alone; otherwise I set PageBreak_AlwaysBefore on its block format. One-line blocks are skipped. Each format change relayouts what follows, but the loop moves forward and asks for the next block's bounding rect again, so later positions come out fresh.

Because breaks add pages, pageCount must be read after this pass, not before. A test should export a document with a paragraph placed to straddle a page edge and check that the extracted text contains each line once. It should also check that a table spanning pages and a paragraph longer than a page still render as before.